Dictated clinical notes often re-state a value as an earlier one ("initially 4/10", "pain was 6 yesterday") or correct themselves ("sorry, make that 5", "scratch that"). The search plan does not notice these words, so the extractor cannot tell a stale or retracted value from the current one. It should record where they occur.

Right now the word table in `SearchPlan` groups words into feature classes such as side words, "lacks", walk and compact-motion words. While building the plan, it keeps the offsets of some classes: value words and anchors, for example. Nothing marks time-shift words ("initially", "previous", "ago", "admission", "soc", "ie") or self-correction words ("sorry", "correction", "scratch", "wait", "make", "meant"). Any later rule that wants to discard an older or retracted value would have to rescan the text with its own regex. I add two features, `kThenWord` and `kTakeBackWord`, and record their start offsets in `thenWords_` and `takeBackWords_`, the same way `valueWords_` is filled. The scan stays single-pass and the lookups stay cheap.

Some of these words are ambiguous. "last", "care", "office" and "make" are common in other senses, so whatever uses these lists must check the context. The lists only say where the words are. The new flag bits, the member vectors and their accessors need declaring, which still needs a look. Tests should confirm that the offsets are recorded, including for case variants if the table lowercases.